The command-line tool can print a project's board, but it cannot re-analyse that board by a card field the way the main window's re-analysis does, and it has no way to compact a project file. Wanted: `board … --flip <field>` groups the cards into one panel per value of the field, each panel headed by its value. Anything the window would refuse or fail on must come back as the same titled message, with exit code 1, the normal board and the cards untouched. Also wanted: a `compact` command that reports the file size before and after. It must refuse files that are not projects and projects another user has open. Without these, scripts cannot check either feature.

The CLI test suite already runs the `board` command against a `KnownBoard` with a fixed `--date`. It checks the returned JSON through `buttonsOf`, and it uses `cardDigest` to confirm that reading a board changes no card. Nothing there covers re-analysis or compaction. I want both reachable from the command line so they can be pinned down end to end. Re-analysis and compaction each have their own tests without a window or on the main window, but the CLI is what scripts rely on. Each CLI test should run the real binary through `m_cli` and look only at exit code, stdout, stderr and the file on disk.

For a successful flip on `Kiv5` at 2008-03-15, I expect the panels to be headed by the values: "12 Mill Lane" on panel 2 and "Zürich" on panel 3. Panel 1 has an empty heading and holds `stray` and `completed`, probably because those cards carry an empty value. The next panel falls back to its ordinary name, "Panel 4". I will compare the whole ref-to-panel map, not single cards, so a card landing in the wrong group cannot slip through. The run must produce no messages, and `cardDigest` must be unchanged, because re-analysis regroups the view and must not rewrite `Owning_Panel`.

The refusals form a data-driven test. I set `Kiv8` to one shared value and add cards until there are as many distinct values as a row asks for. A field with nulls (`Kiv9`) should give "Re Analyse error use of a null". Thirty-three distinct values should give "Re analyse data - Flip max", and its text names 33 panels against a maximum of 32. A field string that is not a plain card column, such as one with trailing SQL, should give the unexpected-error box rather than being run. For each row I check exit code 1 and exactly one message, compare the title in full and the start of the text, and check that the board falls back to the normal buttons 101, 102, 201 and 202. Checking only the start of the text keeps the test independent of the variable tail while still fixing the wording users see.

For compaction, the file needs real free space. I add 1000 cards with a 500-character memo inside a `Transaction` and then delete all but the first. I close the test's own connection before measuring, so the size read is the settled one and my connection does not block the command. The output must contain "size before: N bytes" and "size after: M bytes" lines that match what `QFileInfo` reports on either side. The after size must be smaller, and one card must remain. A text file named `notes.mdb` must be refused with exit 1 and keep its exact bytes, so the extension alone does not make a project.

The in-use case matters most. I simulate another user by opening a read transaction on the test's connection: `BEGIN` followed by a `SELECT`, which holds the file. Compaction must detect this and fail with "in use by another user" on stderr, not wait, and not rewrite the file underneath the reader. I commit only after the command returns. The file bytes must be identical afterwards.

These tests need `cardCount` and `fileBytes` helpers in this file, unless they exist already, which still needs a look. They also rely on `KnownBoard::add` accepting extra column values and on the `db()`, `close()` and `filePath` calls on `TestProject`. On the CLI side I still have to check that `board` accepts `--flip` and reports messages in its JSON on failure, and that a `compact` command exists that writes the size lines to stdout and the in-use refusal to stderr.